When a request's answer arrives, splitting it into head and body briefly holds the whole answer twice: the received buffer, plus a fresh copy of the body, until the buffer is freed. For answers of many megabytes this doubles peak memory and can make large downloads fail for lack of memory, even though the body could simply live where it already is. The aim is for sending a request to hand back the body without a second full-size copy. Status, head, body length, the zero padding after the body, and the error codes for callers should all stay the same.

Today httpRequestSend wraps the received buffer in a HeapText and passes it to httpSplitAnswer. That function takes a const char pointer, so it finds where the body starts, reads the status, and then allocates a new head and a new body of count plus spareZeros bytes before copying into them. Only when it returns does the HeapText free the original buffer. For a multi-megabyte answer the peak is about twice the answer's size, and the copy is wasted work, because httpRequestSend already owns a heap buffer holding those bytes.

httpSplitAnswer is an extern "C" entry point that works on a caller's const buffer, so it has to keep copying. I do not want to change its signature. Instead I will move the head-finding and status parsing into a private helper, bodyStartOf, which both paths can share. Then I will add a second internal path that takes ownership of the received buffer. It copies only the head with strDupN, which is small. It memmoves the body down to offset zero and reallocs the buffer to count plus spareZeros. Then it zero-fills the spare bytes so the body ends in zeros exactly as it does now. The realloc almost always shrinks the buffer. The comment should note that the buffer holds at least length plus one bytes, so it grows only when the head is shorter than the spare. Either way realloc keeps the moved bytes.

Ownership on every exit needs care. The buffer stays in a HeapText until the realloc succeeds. If the head copy fails, or realloc returns null, the original buffer and any head copy are freed and HTTP_OUT_OF_MEMORY comes back. Only after success do I release the HeapText and hand out the pointers. If the buffer is null, or the body is too big to fit in an int with the spare bytes, I fall back to httpSplitAnswer. That keeps the existing empty-answer handling and the existing HTTP_OUT_OF_MEMORY for oversized bodies, and the HeapText still frees the buffer afterwards. Unlike httpSplitAnswer, the new path neither checks the output pointers for null nor resets them first. I still need to check that httpRequestSend validates and clears status, head, body and bodyLength before it gets here. If it does not, a failure could leave stale values behind.

Other cases to cover: an answer with no head gives bodyStart 0, which makes the head an empty string and the memmove a no-op. An answer that is all head gives a zero-length body that is still padded with zeros. Answers with bare "\n\n" separators and answers with "\r\n\r\n" separators should split exactly as before, since both paths use the same helper.

A test should send a request whose answer has a known head and a large body. It should check that status, head text, body bytes and bodyLength match what httpSplitAnswer gives for the same bytes, and that the spareZeros bytes after the body are zero. It should also cover a headless answer and an empty body. If the allocator can be made to fail, it should also run under failing allocation to confirm nothing leaks.